When a movie served by the loopback media server is paused for a while and then resumed, playback should carry on from where it stopped. At the moment a pause that outlasts the server's idle time-out can leave the player stuck or failing. Resuming after a long pause has to work, and a test should cover it.

The loopback player test starts `LoopbackMediaServer` with default options, plays the movie past one second and then runs a series of seeks. It never pauses, so nothing checks what happens when the browser leaves a connection idle. A paused video element probably keeps its range request open without reading from it. Once the server's idle time-out drops that connection, the player has to reconnect and resume, and that path is untested and probably broken. The real fix probably belongs in the server or session code, which I still need to look at. In the test I pass explicit options with `max_replies` 8, `read_threads` 4 and `idle_timeout` 2000ms, so a pause can outlast the time-out without making the test slow.

The test pauses, records `currentTime`, and waits 6s by calling `wait_for("false")`, which is three times the time-out. It then plays again and requires `currentTime` to pass the paused position plus 2 within 30s. If it fails, it reports the current time and the media error code so a stall can be told apart from a decode error. The seek checks then run afterwards as they do now.